With `clean`, a target folder is cleared and then made again with only its group and mode (less write for everyone). Its ACLs and other extended attributes are lost, and a refusal can come after the old folder is already gone. The folder made again should keep them, or be refused while nothing is removed yet. That requires making the new folder beside the old one first, under a name others cannot predict.

This file's `temporary_name` builds the name of the file a save writes beside its target. It appends a dot, `random_hex(8)` and ".tmp". When the result would pass `NAME_MAX`, it cuts the target's name short, stepping back so the cut never lands inside a UTF-8 character. The random middle matters because, in a folder others may write, a name anybody could foresee could be taken first and make the save fail. Remaking a cleaned folder needs exactly the same thing. It has to be made beside the folder it replaces, get that folder's attributes, and only then take its place. Copying the function into the folder code would leave two versions of the truncation and randomness rules that could drift apart, so I am moving it into a shared platform header and including that here instead.

Its behaviour stays exactly as it is. Once it is gone, `<climits>` and the random-bytes header probably serve nothing else in this file, but I still need to check that nothing here uses `NAME_MAX` or `random_hex` directly before dropping them. The callers in this file should not need to change. Tests should pin down three things. The suffix form must be kept. A long name must be cut so that the whole fits `NAME_MAX` and does not split a multibyte character. The name must be usable for both a saved file and a folder made again.